Bulk packs, candidate packs and published packs each work out how many inners go in an outer, and the three rules do not quite agree at the edges. For example, a negative pack size divides on one path and not on the others. We want one rule, so a recommended pack gets the same count wherever it is built.

In this bulk-pack builder, create_bulk_packs divides units_per_outer_max by u only when break_packs is non-zero and u > 0, and holds the result at 1 or more. The candidate path in pack_from_infos does the same. pack_rec_delivery_determine_pack_multiples is different: given a prd and a non-zero break_packs, it divides whenever units != 0. A negative size can therefore turn a negative maximum into a positive count, and INT_MIN divided by -1 overflows. Keeping three copies in line is what let them drift. I will put one rule, pack_rec_delivery_get_inners_per_outer, next to the delivery code that owns the settings. It returns 1 for a null prd, for packs that may not be broken, and for units of 0 or less. Otherwise it returns the quotient, held at 1 at least.

All three callers then call that rule. Here the call replaces the inline block that fed pack_set_num_inners. The header comment should describe the rule.

A table test should pin down these cases: truncation; an outer maximum smaller than the inner; -1 meaning no maximum, including 1 unit; break_packs of 0 against -1; empty and negative sizes; sizes at INT_MAX and INT_MIN; and a null prd.